When connections are at their cap, a newcomer that has sent no request yet can be pushed out in the wrong order. Bytes that make no request, such as blank lines between requests, count as activity. So a group of newcomers that keeps sending blank lines looks freshly active, and a POS still in its TLS handshake, or about to send its first request, is closed before the newcomers that came ahead of it. Newcomers past their share should go in the order they were accepted, whatever junk they send. The cap log line should also say which kind of connection was closed.

Today `last_active_ms_` is set on four occasions: at accept, when the TLS handshake finishes (the `connected` event), on every `read` event, whatever the bytes are, and when a reply goes out. `make_room` counts the newcomers and picks `first_newcomer` with `idle_before`, which compares `last_active_ms_` and falls back to `id_` only on a tie. A newcomer that sends a blank line refreshes its time and stops being "first". The connection that gets closed is then one that has simply not sent anything yet, which is usually the one still in its handshake or the one about to speak. A share of newcomers sending blank lines can keep pushing out real POS clients while they themselves stay.

I have two ways to fix this. One is to rank newcomers by accept order alone. The other is to keep ranking by `last_active_ms_` but stop junk from refreshing it. I want both. For newcomers, accept order is the honest rule: none of them has sent a request, so "recently active" means nothing useful among them. I add a small `came_before` that compares `id_`, which grows with each accept, and use it in the newcomer loop. For connections that have spoken, `idle_before` stays as it is. But blank bytes should not make such a connection look busy either, so `last_active_ms_` should only move when bytes of a request come.

So I drop the refresh from the `read` case of `on_event` and from `connected`. I set the time in `comm_read` after the read pass, and only if one of three things holds: a request was taken, `framing_` shows a request under way, or unconsumed read data is left over as part of one. Junk skipped on its own leaves none of those, so the connection stays as idle as it was. The field's comment should then say plainly what counts: accept, bytes of a request, or a reply going out. Removing the reset at `connected` means a newcomer's time runs from accept and not from the end of its handshake. The old comment called that "a newcomer's time to speak". I still need to check whatever else reads `last_active_ms_`, and make sure no newcomer timeout depends on the handshake reset. With ordering now done by id, that is probably the only remaining effect.

The cap log line currently always says ", the longest idle", even when a newcomer was closed. I make it name the choice instead. It keeps ", the longest idle" when the victim is `longest_idle`, and says ", the first come of those that sent no request" otherwise. The existing test that expects the old wording for a never-spoken connection has to change to the new text.

While I am in this file, the stall comments are wrong. Looks come every `unsent_stall_ms / looks_per_stall` (six steps). The first look after the last byte went records the progress, and the close comes `unsent_stall_ms` after that look. That is at most one step late, not two, so 30 to 35 s after the last byte by default, not 30 to 40. I fix both the constant's comment and the one above `look_at_unsent`.

Tests should pin this down. With a cap of 12 and a newcomer share of 3, newcomers that keep sending blank lines must still be closed in accept order. A later POS, mid-handshake or quiet, must survive until the ones ahead of it are gone. The check should look at the socket for the close without reading, since a TLS read could block. That socket check, now on `NonReader`, should become a fixture-level helper any client can use. The longest-idle test should also capture the warning and assert it ends with ", the longest idle".